When the velunda command-line tool cannot write its result to standard output, it should fail instead of looking successful. This covers a full disk or a closed stdout, and both an edited SVG document from a command like reorder and a machine embroidery file from output. A lost result must give exit status 1 and a clear "Error writing to standard output: ..." message, so that callers do not treat missing output as saved.

The entry point writes the result of an extension to standard output. That result is either the edited SVG document or, for output, the binary machine file. For the run to end as a failure when the write is lost, the entry point has to check the stream after writing and after flushing, since a full disk often only shows up on flush. A stdout that is closed outright has to be caught too. On failure it reports "Error writing to standard output: " followed by the system's reason and returns exit status 1. I think one check at the shared place where output is written is the right fix. Patching each extension would miss some, and both paths here, the document writer and the binary writer, have to go through it.

The test runs the real binary through std::system, because an in-process run cannot redirect to /dev/full or close fd 1. It tries two commands against two redirects, ">/dev/full" and ">&-". For each case it checks that the process exited normally with status 1 and that the captured stderr contains the message prefix.